MP4 conversion goes wrong when the timeline puts a step of INT32_MAX ms or more between two consecutive video pictures: the MP4 container cannot store a decode-time step that large. Such recordings should still convert into a valid MP4, with every picture shown at its own time.

Today CConvertMp4 writes video packets through CBaseConvert::WritePacket. That method rescales each packet from the given time base (ms by default) into the stream's time base and sends it to the muxer unchanged. The mp4 muxer stores the step from one picture's decoding time to the next as INT32_MAX - 1 ticks at most. The timeline's longest step is one ms more than that, so a gap of that size cannot be written. I will fix this in the MP4 writer only, because the limit belongs to the container. The other writers keep their plain path, and WritePacket in CBaseConvert becomes virtual so that CConvertMp4 can override it. The clamp goes on the dts and not the pts, so a picture after a maximal step is decoded 1 ms before it is shown and its presentation time stays exact.

Only packets on m_pVideoStream that carry a dts are touched. The first picture sets the new m_nLastVideoDts and is never clamped. The stored value is the dts after clamping, so the next step is measured from what the muxer actually received. The check treats dts as ms, which matches the default time base. I still need to confirm that video never arrives with a different time base, and whether the value must be cleared when a file is reopened. A test should write two pictures INT32_MAX ms apart and check that the second dts becomes the previous one plus INT32_MAX - 1 with pts unchanged. It should also check that smaller gaps, audio packets, and packets without a dts pass through untouched.